The composer dialog loses work far too easily. Escape or Enter closes it outright, and so do Quit and the window's close button, with no warning about unsaved changes. A logout does the same. A load or a commit cannot be taken back. The dialog should close only when the composer means it to, and ask first whenever changes are unsaved. It should offer undo and redo for changes to the composition and show the file name and an unsaved mark in the title. It should also explain its controls, complete method names as they are typed, report progress during long searches, and fit on small screens.

Today the dialog is a plain dialog window whose only flags are a customise hint and a title hint. keyPressEvent turns Escape into reject() and Enter into accept() whenever no search is running. quit() stops a running search, or otherwise calls accept() directly. So a stray key, a quick Escape meant for a search that has just finished, or Quit itself throws away an edited composition without a word. readControls also shows "Please enter an integer." once for each read that fails, so a single bad entry can produce several boxes. None of this gives the composer a way back.

I want to route every way of ending the dialog through one question. The session already knows whether anything is unsaved, so I ask it through confirmDiscardChanges in a mayClose helper, and I refuse while busy. quit() calls it before accept(). reject() is overridden, because the close button and the window system both end the dialog through it. It stops a running search the way Escape does, and otherwise asks the same question. A closing_ flag keeps the question from being asked twice. Escape then only interrupts a search. Enter clicks the focused button, applies the name in the name field, or refreshes the controls from the lead number or maximum falseness field. Neither key closes anything. For a logout I connect commitDataRequest: if interaction is allowed and changes are unsaved, I ask, release the manager, and cancel the shutdown when the answer is no. The window flags become those of a real window, with a system menu, minimise and close buttons.

For undo I use QUndoStack and do not keep a history of my own. The session reports each change it has already made through recordChange, as a CompositionChange that holds the before and after state of either the load or the methods. The command therefore skips its first redo. Only later redos restore the "after" state. Undo and redo do nothing while busy. The destructor deletes the stack and disconnects its signals before the session is reset, because the commands hold a reference to the session and the stack's signals reach the dialog. openAtStart clears the stack, since a file opened at start is not something to undo. The title carries the file name with the [*] mark, which follows hasUnsavedChanges through compositionChanged.

The smaller needs go alongside. There is a small "More" menu with Undo, Redo and the analysis action, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q. Tooltips are looked up by the dialog ids the controls already carry. The tab order skips the read-only fields and the arrow buttons. The name field gets a case-insensitive completer over the library names. During a search, after half a second, a rate line is shown and refreshed four times a second, and it is appended to the status text. fitToScreen shrinks the status field and the right-hand pane but never the controls. validationShown_ is reset at the start of each command, so each command gives at most one validation message.

Other parts have to change with this. The SessionView and Prompts interfaces gain a message kind, a dialog title, a save-changes question, compositionChanged and recordChange, and the session has to call these. The session also needs applyName, and probably looser name matching in nameChanged. The header has to declare the new members.

Tests should use a scripted Prompts that answers the save question, and check the following. With unsaved changes, Escape and Enter leave the dialog open. Quit and the close button ask, and a Cancel answer keeps the dialog open. Undo after a load or a commit restores the earlier state, and redo brings the change back. One bad number gives exactly one message. A failed load is reported as an error.